Filling a box wider than one kernel span, which takes several spans per row, is not checked against a reference anywhere. A wide box should paint exactly the pixels that painting the same area as narrow strips would give. This should hold on both screen visuals, for the common formats and zooms, with nearest and averaged sampling, and with partial alpha blended over either the background pixel or the existing X image. If it does not hold, the display shows seams or shifted pixels across wide areas, which are the most common redraws.

The existing tests in this fixture mostly fill small boxes. A box inside one kernel span never reaches the code that carries state from one span to the next on the same row. That state is probably the source position under a zoom, the phase of the averaging window, and where the destination pointer resumes. Any of them going wrong leaves wide fills visibly different from narrow ones. The whole-box path is the one the display hits most, so I want it pinned against something I already trust: the same area painted in narrow strips, each of which stays within a span.

The check paints a 700-wide, 3-row box in one ViewFillDst call and compares it with painting it in 37-column strips, the last strip clipped with std::min. Both runs start from the same random noise restored into xi[s], so blending over the X image gives matching input, and each run creates a fresh fill and view. The loops cover both screens, five formats (1/8, 2/8, 2/8 with alpha, 3/8, 2/16) and five zooms, including the four non-unit ones. Averaging is used only when num > den and num < 3, which selects only 2/1; every other zoom uses nearest. The background pixel and the blend flag are random per case. The source image is 3*w+5 by 3*h+5, so the 3/1 map never reads past it. The map is set through ViewSetMap with the reference boxes B(2, 1, 1+num, num) and B(0, 0, den-1, den-1), and the odd source offset also exercises a nonzero phase.

If this comparison fails, the span-carry code in the kernels probably needs fixing along with it, and I still need to look there. The failure message names the screen, mode, depth, alpha and zoom, so a mismatch points straight at the kernel involved.